Sources now live in subdirectories (net, world, app, render, screens, mods, ruvezor/util), but this file still includes its headers by bare name. It should include them by their directory-qualified paths, like its neighbours, so it builds without a flat include path.

This file includes its own header and the game, logging and simulation headers by bare filename. That only resolves if every source directory is on the include path. The headers now sit in folders: the server header in net, game.h in app, the logger under ruvezor/util, the simulation header in world. Other files are switching to paths qualified from the source root. I could keep the bare names by adding each folder to the include path, but then collisions and ambiguity stay hidden. Qualified paths also make each dependency's layer plain. The trailing comment naming z2_send, z2_redirect and sys_ticks stays on the world/zentar_sim.h line.

Only the include lines change; the module logic is untouched. The build configuration probably still needs a look, so that the source root is an include directory and the old per-folder entries can go. The check is a clean compile and link with the flat paths removed, so any missed bare include fails loudly.